When the subtree-sharing walk starts its helper threads, they tend to begin on or near the CPU of the walker that feeds them work, so at first they compete with it. Each helper should start on a CPU of its own, with the walker keeping its CPU, yet no helper should stay tied to one CPU.

Right now SubtreeSharing::StartHelpers builds each helper with helpers_.emplace_back(loop, this). That is a plain std::thread, so the scheduler decides where it runs. It probably places the new thread near the thread that created it, and the helpers spread out only after load balancing moves them. I want a shared helper in platform/background_thread.h that starts a thread a given number of CPUs ahead of its starter. Helper i uses step helpers_.size() + 1, so the first lands one CPU over, and so on. The body becomes a lambda that calls (this->*loop)(). The system_error catch stays, because thread creation can still fail when threads run out.

Pinning the helper to that CPU for good is the obvious shortcut, and it is wrong. A pinned thread has to wait whenever another program holds that CPU. So once the thread is running where it should, it must get back its starter's full affinity mask. The test should check exactly that. For several steps, including 7, which may be more than the machine has CPUs, the started thread must actually run, and sched_getaffinity inside it must equal the starter's mask.